Every output is refused once it would pass the 2 GB size limit of a BMP file, even when it is being written as PNG, a format with no such limit. Large PNG outputs should be made. BMP outputs should still be refused at the limit, with the same message as today.

Today CreateOutputBands rejects any size for which OutputFitsInBmpFile fails and returns CanvasError::Overflow. It does this before it creates either band, whatever file the output will end up in. That check protects the BMP writer, because the file would be one header too long to write. An encoded output like PNG never needs it, so a valid PNG is turned away. I want to tell the function what kind of file it is feeding. So I add an OutputFileKind parameter and apply the BMP check only when the kind is Bmp. I don't want to move the check out to each caller, because then one of them could forget it.

The callers have to follow. The GUI takes the kind from whether an encoder_ is set and keeps it in the RunReport. FailureText then blames the BMP limit only for Bmp runs. For an Encoded output wider than kMaxBandWidth, band creation probably still fails with Overflow, and that case gets its own message. Tests should pin down a few things. The near-limit size is refused as BMP and made as PNG. INT32_MAX heights work for PNG, and the band can reach and fill the last row. A PNG too wide for a band is still refused with Overflow.